Hovering or pressing a skin caption button redraws the entire window frame, not just the button that changed. Moving the mouse across the caption, leaving it, pressing a button, clicking one, or double-clicking a button each repaint the whole non-client area, often twice. This wastes work on every mouse move and can flicker. The wanted outcome: when a button's state changes, only that button's rectangle reaches the screen and the full frame is not redrawn. Changes that affect the whole caption, such as maximizing or restoring on a caption double-click, should still repaint everything.

Right now RepaintIf calls InvalidateRect on the button's m_rect, and OnNcMouseMove, OnNcMouseLeave, OnNcLButtonDown, ClickButton and OnNcLButtonDblClk then also call OnNcPaint. OnNcPaint composes the whole frame off-screen and copies all of it to the window DC. So a hover that changes one button's frame costs a full-frame paint, plus an invalidation on top. The test helper counts pixels put on screen and paint calls, which shows the waste directly.

I will split the painter. A new PaintFrame takes a damaged rectangle in window coordinates and clips both the window DC and the memory DC to it, so only that region is drawn and copied. OnNcPaint becomes PaintFrame over the whole window rectangle. RepaintIf calls PaintFrame with Layout().Button(button.m_nID), and the trailing OnNcPaint calls in the mouse handlers go away. I considered keeping InvalidateRect, but that routes through the framework. A later full OnNcPaint would still redraw everything, and nothing would get cheaper. In ClickButton, FireClick may or may not change the pressed state, so I compare IsPressed before and after and repaint only on a change. The system-command path returns early, as it does now. In OnNcLButtonDblClk the full repaint stays only in the caption-strip branch, where maximize or restore really changes the whole frame. A double-click on a button goes through RepaintIf like any other press.

The hover test should pin this down. After hovering the minimize button and delivering posted messages, the pixels shown should grow by exactly the button's width times its height. The full-frame paint count in the log should not change. The test helpers now read pixels through the host's surface(), so those call sites move over to it.